The tree's sorted-insert routines pick their ordering from a comparator pointer held in the global run settings. The bulk insert then has to guess the tie behaviour by comparing that pointer against the known comparators, and falls back to a slow walk when it doesn't recognise one. Tests and benchmarks also have to change global state before every call. I want the sort order passed to these routines directly. Each sort method's comparator and tie behaviour should be defined together in one place. The settings should record which method was chosen, not a function pointer.

Today `InsertSorted` reads `RunSettings.SortCompare` and walks the child list until the comparator says the node no longer goes after the one in front of it. `InsertAllSorted` reads the same global and passes it through `OrderKindOf`, which compares the pointer against each known comparator to decide between a stable ascending sort, a reverse-then-stable-descending sort, or a plain reverse. Any pointer it does not recognise returns `okUnknown` and takes the per-node walk. Which tie rule goes with which comparator is therefore hidden in a chain of pointer comparisons. The "-sort=" parser keeps its own separate table of words and comparators, so the same list of methods lives in two places.

The cause is that the settings hold a function pointer rather than a choice of method, and the tree code depends on that global. I will make the settings store a sort method enum (`RunSettings.SortMethod`). In the tree header I will keep a single table, indexed by that enum, where each entry gives the word, the comparator and a tie rule. `InsertSorted` takes the comparator as a parameter, and `InsertAllSorted` takes the whole method entry. I could have kept the pointer and simply passed it in, but then `OrderKindOf` and its unknown case would remain. Carrying the tie rule next to the comparator removes the guessing entirely, because every method is known by construction.

Some edge cases must keep their current behaviour. A non-empty parent still goes through the walk, now with the method's comparator. The keyed name sort should apply only to the name method, and only at or above `KeyedSortMinimum` nodes, with the stable sort as the fallback. The "none" method must still just reverse the input. The table is indexed by the enum, so its rows have to stay in enum order, or `SortMethodOf` will quietly return the wrong method.

Other code has to change with this. `ApplySortWord` should loop over the shared table and set the method. The benchmarks should take the comparator or the method from that table instead of setting the global. The scanner, and anything else that called these functions, will probably need to look up the chosen method from `RunSettings.SortMethod` and pass it along; I still need to check each caller. Several files include the settings header through its old path, and each include must point to wherever the header now lives.

In the tests, I will remove every assignment to the global. The per-case comparator goes straight into `InsertSorted`, including the check that a stale `Next` link gets overwritten. The equivalence test should loop over the method table rather than a hand-written list of comparators, so a newly added method is covered automatically. Its trace should include the method word along with the count. It should confirm that one-by-one insertion and batch insertion produce identical orders for sizes 0, 1, 2, 7 and 300. The non-empty-list test should pass the name method explicitly and still expect "a", "b", "B", "c".